When a page is fetched from a web archive, the fetcher follows whatever redirect a capture returns, so the page can end up loaded from outside the archive. A capture's redirect should only be followed when it leads to another capture of the same archive. Any other redirect should end the fetch without that address ever being requested.

Today OpenURL sets NoLessSafeRedirectPolicy on every request. Qt then follows redirects on its own, and callers have no say. Whether a redirect belongs in an archive depends on the source in use, which the fetcher should not need to know about. I'd rather not teach PageFetcher about archives. Instead, OpenURL takes an optional predicate on the target address, RedirectRule, as a std::function, which needs the functional header. It defaults to empty.

With no rule, the request keeps the old policy, so every other caller behaves exactly as before. With a rule, the request uses the user-verified policy. The redirected signal then asks the rule, and a refusal aborts the fetch. A downgrade from https probably still needs checking alongside the rule. The caller builds the rule from the archive's keepsRedirect. It should also refuse once the current source has changed.

Tests should pin three cases. A redirect between captures is followed. A redirect off the archive ends the fetch and the target is never requested. An empty rule leaves redirect handling as it was.